This source file, like several others, does not match the project's formatting style. Many lines run past the column limit, including call arguments, constructor initialiser lists, conditions with their bodies and a long log message. The switch statements in `pcre_options` and `escaped` cram several case labels and statements onto one line. Elsewhere, include blocks are out of order. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check passes, and later diffs carry only real edits instead of incidental reflows.

The regular-expression substitution code works, but it is not laid out as the formatter would leave it. Several lines go well past the column limit. These include the unique_ptr construction in `match_context`, the `RegexSub` constructor with its initialiser list, the `pcre2_match` call in `reg_sub_exec`, the `putlog` warning about the match limit, the single-line `if` bodies in `reg_sub_expand` and `reg_sub_parse`, and both the ternary and the `for` header in `string_replace`. The two switches in `pcre_options` and `escaped` pack their labels, assignments and `break`s or `return`s onto a single line for each case. The formatter would split each of those apart.

This is purely a layout problem, so I want a purely layout fix. The clean way to get it is to run the project's formatter over the file and take its output as it is. Hand-tuning each line would drift from what the tool produces, and the next formatter run would churn it again. Whatever the formatter emits becomes the canonical form. The related test file and the other sources in the same sweep get the same treatment. Their include blocks are sorted, including `<algorithm>` moving ahead of `<cerrno>` and the `net/` and `proxy/` headers falling into order. Their long expressions and trailing comments are rewrapped and realigned.

I need to confirm that nothing semantic moves. In `pcre_options` every letter pair still maps to the same flag: i and I to `REGSUB_CASELESS`, m and M to `REGSUB_MULTILINE`, s and S to `REGSUB_DOTALL`, x and X to `REGSUB_EXTENDED`, u and U to `REGSUB_UNGREEDY`. Every other letter still falls to `default` and is ignored. In `escaped` the same six letters return the same control characters, and the comment about "\\" and other characters standing for themselves stays attached to the `default` return. The `putlog` message only has its arguments broken across lines. The format string is one literal and keeps its text. The `pcre2_match` arguments keep their order. The formatter simply moves `data` to the next line.

The edge cases are the places where reformatting could accidentally change meaning. Single-statement `if` bodies are wrapped onto a new line without braces, which is still one statement, so the condition still guards the same line. The `for` header in `string_replace` is split after the condition, and the increment expression is unchanged. In the other files the formatter splits long string literals in the interface CSS into adjacent literals. Adjacent literals concatenate, so the resulting CSS text is byte-identical. I still want a glance to confirm that no split lands inside an escape sequence. Reordering includes can expose a header that depended on an earlier include. Those headers probably include what they need, but a full build will show it.

Nothing else in the code needs to change. No signatures, names or constants are touched, so callers are unaffected. Only whitespace and line breaks differ.

For verification, the existing tests are the pin. The template-language cases, the option-letter cases such as "imsxu", "IqZ" and the empty string, the exec and group tests and the global-replacement tests must all pass unchanged, because their expectations are identical. Alongside them, running the formatter in check mode over the touched files should report no differences. That confirms the layout is now exactly the formatter's and stays stable on a second run.